A small file can still make a decode allocate up to 2 GB. Today only files of 64 KB or less are held to 512 MB. The allowance grows with file size, so a file of a few hundred kilobytes already reaches the full 2 GB. One example is a progressive JPEG of 440 KB that declares 300 megapixels while staying within the rule of bytes against pixels. It takes 900 MB for its thumbnail, and 2 GB and 2 s to show whole. Any file of 1 MB or less should be decoded within 512 MB, whatever its header declares. No real photograph of that size needs more.

decodeLimitBytes currently scales the allowance with the file: kDecodeBytesPerFileByte (8192) per byte, clamped between kLeastDecodeLimitBytes (512 MB) and kDecodeAllocationLimitBytes (2048 MB). That gives 512 MB up to 64 KB and the full 2 GB from about 256 KB upward. A progressive JPEG's coefficients grow with the pixels it declares, not with the bytes it holds, and the rule of bytes against pixels lets a 440–500 KB file claim 300–340 megapixels. Such a file passes the check and lands in the 2 GB band. A camera JPEG of 1 MB or less holds at most about 30 megapixels and decodes whole in about 130 MB, so 512 MB is ample up to a megabyte.

Raising the per-byte factor or moving the clamp would still leave a ramp with no clear meaning. Whatever slope I choose, some mid-sized file would fall just under 2 GB. I'll replace the ramp with a single threshold: fileBytes at or below kSmallFileBytes (1 MB) gets 512 MB, anything above gets 2 GB. kDecodeBytesPerFileByte goes away. A negative size falls under the threshold and so still gets 512 MB, as the old max with 0 gave. A file of exactly 1 MB counts as small. decodeLimitMB derives from decodeLimitBytes, so it follows without change, though its messages will probably need a look. The header comments must state the new rule and the JPEG example. The resource-limits documentation that mentions "512 MB up to 64 KB" should say 512 MB for a small file and 2 GiB above.

For tests, the small-file case should add a 500 KB progressive JPEG declaring 340 megapixels. It should be checked as DeclaresMoreThanItHolds, with no thumbnail, and the size assertion there widens to 1 MB. The test that expects a progressive JPEG to be refused whole for its coefficients needs a file above 1 MB, about 1100 KB, so it still exercises the large-file limit. The hostile-file comment for the 300-megapixel JPEG should explain that it now falls past the 512 MB of a small file.